The trailing comments on the TransferJob struct's members do not line up. The rest of the sources also break long lines and order includes in mixed ways. The code should follow one consistent formatting style, so reviews show real changes and not whitespace noise.

In TransferJob, the trailing comments on token and dataId start at a different column from the one on size. The comments on state and speed start at a different column from the one on remainingTime. Nothing else in the struct is off. This looks like the code was aligned by hand and drifted after members were added. The fix is to re-align those comments to match their neighbours. Fields, types and comment text stay exactly as they are, so behaviour cannot change.

I am not touching this block alone. I am running the project formatter over the whole tree. Across the codebase that means long buildRequest and Exchange calls wrap after the assignment, includes are sorted, brace initialisers lose their inner space, and ChunkCompressor's comments lose their extra padding by the same rule. Hand-fixing only this struct would leave the rest inconsistent. No new test is needed, and the existing suites should pass unchanged.